When the amplifier master data fails to load, the caller only learns that loading failed, not which file caused it. Users get an error with no hint which data file is missing or empty. The loader should report the offending file's path so the message can name it.

Right now CAmpMaster::loadIndex reads the index named by gAmpIndexFileName and the migration table AMPMCOMP.ADT from the data folder. It returns true only when both row counts are positive, and a plain false leaves the caller unable to tell the user what is wrong. I want the class to remember the path of the file that caused the failure and expose it through a const accessor, backed by a private string member. The motor master and the units master get the same kind of accessor, so callers can treat all three alike.

This way the existing bool contract stays as it is. The field has to be cleared on each call so that a later success leaves it empty. When both files are empty, I report the index first, because that is the primary file. A test should pin three cases: a missing index names the index path, a present index with an empty AMPMCOMP.ADT names that file, and success gives an empty string.